A PNG whose first image-data chunk is empty leads the PNG decoder to copy zero bytes into a buffer it has not allocated yet. That is undefined behaviour, and the compiler may assume the buffer exists. Such files should decode normally, without ever reaching that copy.

In the PNG decoder, an IDAT chunk appends its bytes to a growing data buffer. When the very first IDAT has length zero, nothing has been allocated yet, so the decoder does a zero-length copy into a null pointer. That is undefined behaviour. The optimizer may treat the pointer as non-null afterwards and drop later checks. I prefer not to patch the vendored decoder itself, and the project already vets input bytes before decoding, as jpeg_segments_ok does for JPEG. So I am adding a pre-pass, drop_leading_empty_idat. It walks the chunk list and, if it finds empty IDAT chunks with no data before them, writes a copy of the file without them into *copy and returns true. Otherwise it returns false and the caller decodes the original bytes untouched. Empty chunks carry no pixel data, so removing them cannot change the image.

The header comment says that only an empty IDAT with no data before it triggers the copy, not any empty one. The walker has to cope with truncated chunks and lengths that run past the end of the file by giving up and returning false, so the decoder still reports those errors itself. The decode entry point then has to call the helper for PNG input and decode the copy whenever it returns true.

Tests should check:
- a file with a zero-length first IDAT decodes to the same pixels as the file with that chunk removed;
- a normal PNG returns false;
- truncated input neither crashes nor reads out of bounds.